Two test files each keep their own private copy of the same helper that splits a text into lines. Both use it to check playlist contents. This copy-paste should go: one shared helper in the common test utilities, next to ListNames and ListTree, so every test splits text the same way.

Today the local library target tests and the library restore tests each define a file-local `Lines` function. Each reads the text through an istringstream with getline and collects every line without its terminating newline. The two bodies are identical, and each test file carries its own includes to support it. I am moving that exact behaviour into the shared test utility file, in the `test` namespace alongside `ListNames` and `ListTree`. It goes there rather than into one test file because both suites need it.

I'm keeping the logic unchanged, with no trimming of trailing carriage returns and no dropping of empty lines. The playlist assertions compare exact line vectors and depend on that behaviour. The helper file needs `<sstream>`, and the header needs a declaration. The callers switch to `test::TextLines`. The existing playlist tests already pin the behaviour, so their expected vectors must still match.